The main window has no status line, so nothing tells the user about the loaded catalogue, and a fresh catalogue load changes nothing visible. The dialog should show a full-width line along its bottom edge. The line should be refreshed whenever the catalogue is replaced. Adding it must make the window taller rather than squeeze the existing controls.

The resizable dialog already hosts two extra strips above the controls. The menu bar goes through hostMenuBar, and an information bar goes through the top-bar mechanism. Both make room through shiftControls, which moves every control's base rectangle down and then grows the window, its least size and m_baseSize. A bottom strip needs the growing part but not the moving part, because the controls stay where they are. So I'll split the growth out into a private growBy(height) and let shiftControls call it after translating. hostStatusLine then uses growBy directly, keeps the strip's sizeHint height in m_statusHeight, and layoutControls places the line at height() minus that height across the full width.

Like hostMenuBar, it has to be called before setPlacementSection, so the stored base size already includes the room. A null widget is ignored, and so is a second call, which keeps it one line only. The main dialog creates the line in InitDialog and updates it from the catalogue there and again after each replace. A test should check that the window and its minimum height both grow by the line's height, the controls keep their positions, and the line follows the bottom edge on resize.